The control tab gives a way to characterise the fan, but nothing helps pick the automatic-control settings. Today a user has to guess Tmin, Trange and the minimum duty for a remote channel by trial and error. A tuning tool now exists for this. It should be reachable from the main window next to the characterisation button, under the label "Tune Automatic Control...". Quitting the application during a tuning run must not tear the window down mid-measurement.

MainForm already opens the fan characterisation window through cmdCharacterise_Click. It keeps the window in the guarded pointer m_characterise, creates it with WA_DeleteOnClose, and raises it if it is already open. unload() closes it. closeEvent checks whether a characterisation is running or whether we are inside a library wait. If so, it closes the measuring window, sets m_closeWhenReady, starts m_closeRetry and ignores the close. The new thermal tuning dialog needs the same handling. I'll mirror the existing pattern instead of inventing a generic tool-window list: there are only two such windows, and the characterisation code is the proven shape.

In this file I include the frmThermalTuning header and add cmdTuneControl_Click. It builds the dialog at dialogs::programChipLocation() when m_tuning is null, clears m_closeWhenReady, and shows, raises and activates the window. In unload() I close m_tuning next to m_characterise. In closeEvent I qobject_cast m_tuning to frmThermalTuning and check running(). I fold that into the deferral condition and close the tuning window when it is busy, so the retry timer finishes the shutdown once it has stopped. Both windows may be running at once, and both get closed. Elsewhere I need the header declarations and the m_tuning member, plus a button in buildControlTab that shares a row with the characterise button.

A test should pin down four things. Clicking twice reuses one window. Closing the tuning window nulls m_tuning. Closing the main form during a tuning run is ignored and retried. An idle tuning window does not block shutdown.